LocaleNumber has no defined result for text that IsNumericText rejects, and the parameterized locale reading test only checks the read value for numeric cases. Non-numeric input should reliably read as 0, and the tests should enforce this so callers can depend on it.

Today the LocaleReadingTest case checks IsNumericText against the expected flag and only compares LocaleNumber against c.value when c.numeric is true. The comment on the value field says it is the read value "when numeric". So for non-numeric rows the value is ignored and nothing pins down what LocaleNumber returns for junk text. I want that contract explicit: non-numeric text reads as 0. I am making the value check unconditional and rewording the field comment to say the value is 0 when not numeric, rather than adding a separate assertion for the non-numeric branch.

The non-numeric rows in the INSTANTIATE_TEST_SUITE_P table need a look to make sure each has value 0. LocaleNumber itself probably needs work so that text rejected by IsNumericText, such as a partial parse or trailing garbage, returns 0 and not some leading-prefix value. EXPECT_DOUBLE_EQ against 0 will catch any leftover prefix parsing.